The league statistics report compares the game's figures with real football, but for European cups it only prints the real share of knock-out ties that go to extra time. It has no figure from the simulated seasons and points people to another command instead. I want the report and its JSON output to count the two-legged European ties the simulated seasons actually play, across both cups and all clubs. It should give the share that go to extra time and the share decided on penalties, set beside the real figure. The report should also show the home-win share where the real figure is known. Without these, nobody can check the realistic results against real cups.

Right now `PlayLeagueSeasons` adds up league scores and national cup matches through `CountCup`, but it never looks at the European cups. The plain-text report ends its cup section with one line. That line prints `r.europe_extra_time`, the real figure, and sends the reader to `duxtool simulate --json`. So there is nothing to compare it with. The JSON output has a `cup` block but no European block at all. Since the realistic results are being tuned toward real figures, the European ties are the one cup figure we cannot measure here.

The data is already in the game after each season. `g.europe.lm` and `g.europe.pu` hold the Champions League and UEFA Cup match tables, `lmkolo` and `pukolo` the round counters, and the competitions header gives `IsChampionsLeagueSecondLeg`, `IsUefaCupSecondLeg`, `ChampionsLeagueMatches` and `UefaCupMatches`. For each round that is a second leg, the first leg is the previous round at the same match index. `DecideTie(first, second)` already tells whether the tie went to extra time and to penalties. So a counter that walks both cups after each season, just after `CountCup`, fits the existing pattern. I will write it once as a generic lambda taking the table, the played counter and the two round functions, so both cups share the same loop instead of two copies.

I will walk rounds from 2 while below the played counter. That probably means the counter names the next round to play, so a second leg at or beyond it has no result yet. That needs a quick check against how `lmkolo` and `pukolo` advance. A slot where either side's `nazev` is empty is a tie that does not exist, so I skip it rather than count an empty match. The totals keep raw counts of ties, extra time and penalties, and the percentages are computed only when `europe_ties` is above zero. A season set with no European play then gives zeros instead of a division by zero.

`LeagueStats` needs the three new fields: a tie count and two percentages of the ties. The JSON gets a `europe` block with `ties`, `extra_time` and `penalties` next to the `cup` block. In the text report the old single line becomes a heading with the tie count. Under it go two `beside` rows: extra time set against `Fixed(r.europe_extra_time, 0)`, and penalties with an empty note, since no real penalty share is stored. While in this report I also add the home-win row for the league. It is printed only when `league_note` for `home_wins` is non-empty, so leagues whose real share is unknown do not show a bare number.

I considered counting only the user's club's ties. But one club plays too few European ties to say anything, so every club's ties in both cups is the right sample. The header comment should say so.

A test should pin the European extra-time share under realistic results near the real figure over enough seasons. Thirty Czech seasons should give a few thousand ties, which keeps the noise to a fraction of a point. It should also check that `europe_ties` is positive and that `europe_extra_time` is at least `europe_penalties`, as is already done for the national cup. A separate per-league test of goals and home wins against each country's real figures covers the new home-win row.